The sheet view does not handle keys and clicks the way a spreadsheet does. Ctrl+End in particular should jump to the last row and the last column that hold text, counting only the columns the view shows, so users can reach the end of their data at once.

The book already has LastUsedRow, which gives the bottom of the data, but nothing gives its right edge. So Ctrl+End has no column to land on. I want a column counterpart with two bounds. The first is the row to start from, so rows above it are skipped; these are probably the header or frozen rows. The second is the highest column to consider, so that text in columns beyond the shown ones, such as a stored code, does not pull the cursor off-screen. The function returns 0 when nothing qualifies, and the caller must handle that.

The scan runs over the stored rows. In each row it walks down from the smaller of the row's size and toCol, and only goes as far as it needs to beat the best column found so far. It stops early once that column reaches toCol. A non-zero TextId counts as text. In the view test, Ctrl+End should land on (40,12) even though column 25 holds text, and Ctrl+Home after a far jump should land on (3,1).